The regex fuzz target still keeps patterns to 12 characters and texts to 16 because the engine used to backtrack exponentially. The matcher now answers or throws within a step budget, so the fuzzer should try longer inputs and reach more of the matcher.

Today the harness splits its input at the first NUL into a pattern and a text and converts both with FromUtf8. It drops any case where the pattern is over 12 characters, the text is over 16, or the text holds \x01. The comment above the harness explains the caps: the engine backtracks, and an exponential blowup on a long text is not what the fuzzer is looking for. That reason no longer holds. The matcher now runs under a step budget. Past it, the matcher raises RegExpError instead of running on, which the new cls_util test pins with cases like (a*)*\1b on forty a's. So the caps only cost coverage now.

I raise the limits to 16 for the pattern and 32 for the text, and keep the \x01 filter. I keep the caps moderate rather than dropping them, because short inputs still mean many runs per second. I also rewrite the comment so it credits the step budget for bounding each call. The existing try block and the bounds check on the result of RegExpFind stay as they are.